The long-work notifier keeps two copies of the same bookkeeping, one for uploads and one for photo downloads. Each copy records the last published progress and the session generation it began in. The two copies can drift apart. Both kinds of transfer should share one description of when a transfer has ended within its own session, and the notifications users see should stay exactly as they are.

Today the notifier holds m_upload and m_uploadGeneration, and m_download and m_downloadGeneration. uploadProgressChanged and photoDownloadProgressChanged repeat the same steps. While progress is running they remember it, and they stamp the session generation when the first running report arrives. Once it stops they exchange the stored value for nullopt and keep it only if the generation still matches the current session. A fix to one handler could easily miss the other. I'll put the stored progress and its generation into a small nested struct. Its follow method takes the new progress and the current session and returns the ended transfer only when it ended in the session it began in. Each handler then keeps only its own policy. Uploads always notify. Downloads still need done > 0 and no running upload, so the same-session check moves out of the download condition.

Tests should pin the edge cases. A transfer cut by a lock, where the generation changes mid-run, must produce no notification. So must a stop report that arrives with nothing tracked. A download that ends while an upload is running must stay quiet, and one that ends with zero done must stay quiet too. Repeated running reports must keep the first generation and not restamp it. GalleryStore's settings setters share the same kind of duplication, so I'll fold them into a changeSetting template while I'm here.